Saving a scene and deleting a comment each copy a comment's fields into an ADD_COMMENT record by hand, field by field. The two copies can drift apart, and then a save or an undo brings a comment back wrong. I want one shared, faithful conversion so both paths always restore the same comment.

Right now ArchiveManager::saveScene builds an AddCommentOperation by copying eleven fields from each Comment. These are id, targetId, parentId, content, position, offset, collapsed, threadTitle, timestamp, authorId and authorName. DeleteCommentCommand's constructor does the same into its snapshot. If a field is ever added to Comment, one of the two places will likely miss it. The targetId line matters in particular, because the record's own anchor field hides the base one. I'll move the copy into a static fromComment on AddCommentOperation, next to apply, and have both callers use it. Resolution stays out, since it is a separate record.

The undo-only step goes onto the operation as well. After apply, an untitled thread root takes the title the board gave it, so a later undo brings back the same title. It has to return early for replies, for records that already have a title, and for a null scene or comment manager. Tests should check that a save, reload round-trip keeps every field. They should also check that deleting and undoing an untitled root twice gives the same thread title both times.